When the carver recovers a file, it can take part of the recovered file's name from text stored inside the file. A PNG's text chunk, for example, can supply a name suffix. Today that text goes into the name unchanged, so a value like "../../etc/x" can put path separators into the generated item name. That lets the output land outside the intended output folder. Names built from file contents must stay inside their folder. The readable part of the text, such as "etc", should still be kept in the name.

The carver walks a PNG chunk by chunk. It can read a tEXt "Source" value and store it in hit.file.suffix. RawItemName then combines that suffix with the id, offset and typeName to build the output name. I still need to check exactly where the suffix is extracted for PNG, and whether other formats do the same thing, such as Office titles or EXIF fields. As far as I can tell the text goes in raw, so "/" and leading "../" go straight into the name the folder writer uses.

I would sanitize the suffix once, where it is produced from file data, instead of only inside RawItemName. Then every consumer of hit.file.suffix sees a clean value. Separators, both '/' and probably '\\' for Windows, should become a harmless character. Dot sequences should lose their meaning, though the word "etc" should survive so the name stays informative. Characters that are invalid on common filesystems, and control characters, are worth stripping too. Checking only in RawItemName as well would be a cheap second guard.

The test builds a small PNG: an IHDR of 4 by 4, a tEXt "Source\0../../etc/x", one byte of IDAT, and an IEND with its real CRC. It checks that the carve still covers the whole file, so sanitizing does not change the size. It checks that the suffix still contains "etc" but no '/'. It also checks that the final RawItemName contains no '/' and does not start with "../".